In the debugger window, the ASCII text field of the memory editor acts like an ordinary line edit. Typing inserts characters, and a middle-click paste or the context menu can change the field's length, so it drifts out of step with the memory bytes it shows. Keys typed there should overwrite one character in place, and pasting a selection should not be possible.

Today the key handling in TFormDebugger::eventFilter gives meEditAscii no special treatment. Only meEditValue and meEditDump have printable keys caught and handled. Every other key in the ASCII field falls through to the QLineEdit default, which inserts text. A middle-button press or release also goes straight to the widget, and X11 treats that as a selection paste. Both can lengthen or shift the text, so it no longer maps character-for-character onto memory. I want to use the shared dbgwin::TypeOverKey helper, which the find dialog also calls for its own ASCII field. For this field I pass a stride of 1, an offset of 0 and a space as the fill character, because each character here is one place with no separators. The call goes after the Enter handling and returns whatever the helper decides, so the value and dump branches stay as they are.

I also swallow middle-button press and release on meEditAscii before the label lookup. The context menu is turned off in the constructor so Paste is not offered there either. Tests should check three things: typing overwrites without changing the text length, middle-click leaves the text unchanged, and Enter still commits the edit.